The window-switch test that checks the typed word is kept always returns to the test window by activating it, even in the variant where the other window was clicked. It should return the same way it left, by clicking into the field past its text, so that users who click back are covered too.

In windowSwitchKeepsTheWord, the click flag only affects how focus moves away to another window. The way back is always m_desktop.activate(window->window()). So the case where a user clicks back into the text field is never exercised. A click can reposition the cursor or reset the input context differently than activation does, so it is a real gap. I will branch on click. When it is set, I call m_desktop.click(window->window(), 500, 20), which aims at a point in the field to the right of the existing text, so the caret should land at the end. Otherwise I keep activate. The rest of the check does not change: type " ka " and expect word plus converted(next).

The data row names only describe the outbound action, so I will change them to describe both halves: "clicked, then the field" and "activated, then this one". The coordinates assume the field is at least 500 pixels wide and sits near y=20. I probably need to confirm that against how the test window lays out the field.